When an order's detail page lists logistics numbers starting with an empty piece, such as ";YT1", the harvest writes the order's main row with an empty number column and puts the parcel on a continuation row below it. Every refresh tick then treats that main row as an order still waiting for numbers. It asks the detail page again and adds the same parcel row once more, so the grid keeps growing. An order answered this way should keep its rows unchanged across ticks and should not be asked for again.

The refresh path picks rows to re-ask through IsRowWithoutNumbers. That check takes any order row, meaning one that is not the same-order marker, whose column 2 is empty. It does not look at whether continuation rows follow. An answer that begins with an empty piece gives exactly that shape: the main row is left with an empty column 2 and the parcel sits below it. So the row counts as unanswered, FillRowsWithoutNumbers asks the detail page again, and the row gets expanded a second time. The same happens on every tick after that.

I'll tighten IsRowWithoutNumbers: a main row that is directly followed by a same-order-marker row was answered, even if its own column 2 is empty. I could instead write a placeholder into column 2, but that would change what the harvest shows and what other code reads. I'd rather keep the grid as the harvest leaves it. FillRowsWithoutNumbers should also check IsRowWithoutNumbers again once its request returns, because messages handled in the meantime can fill the row or add continuation rows. It already looks the row up again by id for the same reason. The header comments need to say all of this.

The test serves one shipped order whose detail page contains ";YT1". It harvests, then confirms column 0 reads "1401" followed by the marker, and column 2 reads empty followed by "YT1". It then runs twenty refresh ticks. It should pin down that both columns are unchanged and that the number of requests to /user/order_detail_new.htm has not grown. The file needs texts.h for the marker.